The sealed operation audio source keeps a copy of each decrypted audio piece in its own buffer after handing it to the reader. That copy stays in memory for the life of the source. The source also reads every chunk's ciphertext into a fresh allocation. Decrypted audio should exist only in the piece the reader receives. When the final piece fails the length or digest totals, its plaintext should be wiped before the error is raised. A chunk too short to hold an authentication tag should be refused. Oversized chunk files must still be refused before they are read.

Today `SealedOperationAudio::read` reads the chunk file with `WholeFile::readSized` into a newly allocated string. It checks the size and SHA-256, then opens it into the member `plaintext_`. It then builds the returned vector by copying `plaintext_`. Each piece therefore lives in two places: the caller's vector, and a buffer the source keeps until the next read or its own destruction. The `bytesOf` helper exists only to view that string as bytes. Nothing checks that the ciphertext is at least `tagBytes` long before it is opened.

My plan is to size a single member buffer, `sealed_`, to `ciphertextByteCount` and fill it with a WholeFile read that writes into a caller buffer. That read still has to refuse a longer file before reading it, and it needs a look to confirm it behaves that way. I hash `sealed_` directly, so `bytesOf` goes away. Then I allocate the piece at exactly `expectedBytes - tagBytes` and decrypt straight into it. That needs an `openCiphertextThenTag` overload that takes a writable span and refuses a size mismatch. I considered keeping `plaintext_` and clearing it after the copy, but the copy itself is the problem. Writing into the vector that gets returned leaves the source holding no plaintext at all. The `plaintext_` member should probably be dropped from the header.

There are a few edge cases. Without a guard, `expectedBytes - tagBytes` would underflow when a manifest declares a chunk smaller than a tag. So the first `require` also demands `expectedBytes >= tagBytes`. The other edge case is the last piece. Once it is decrypted, a failing byte-count total or a digest mismatch used to simply throw, and the plaintext stayed in `plaintext_`. Now that piece would die as an unwiped local. So I wipe it before throwing `invalidValue` or `cryptographicFailure` respectively, keeping the same error kinds as before. Earlier pieces are returned whole, so only the last piece needs this handling.

Tests should pin down that every piece still arrives intact and in order. They should check that a chunk file longer than declared is refused, and that a declared size below the tag length is refused with `invalidValue`. A last piece whose byte total disagrees with `2 * frameCount` should throw `invalidValue`. A plaintext digest mismatch should throw `cryptographicFailure`. A tampered chunk should fail its hash check.